The updater tests no longer build or describe the current interfaces. The old alias start_background_update_check, documented only as "the same as background_update_start", is being retired so the updater has one way to start the background loop. Failure values now carry their message behind text(), not as a bare string. The updater tests should compile and check the same behaviour through the current interfaces.

Two spots in this updater test file depend on things that are going away. RefusesAnEndpointThatIsNotHttps calls find directly on result.error(), as if the error were a std::string. Error values now expose their message through text(). BackgroundLoopNotifiesEachCycleAndLogsFailures calls start_background_update_check, a thin wrapper that only forwarded to background_update_start. Since the wrapper is being deleted from the header and its source, the test has to call background_update_start directly, passing the same BackgroundTimings of 50 ms first delay and 150 ms interval. I don't keep the alias around for the tests. Two names for one action is the confusion being removed.

For the error, I search error().text() for the exact https message and leave the rest of the assertion alone. The streamed "<< result.error()" still works, so the error type probably stays streamable. The other tests calling error().find() elsewhere get the same text() treatment. What the tests pin down stays the same: the refusal message and no window for a non-https endpoint, and at least two notifications before the deadline.